When a room's rate is past 100,000, the Edit Room window shows it without its cents; for example, 100000.01 shows as a rounded figure. The rate box should show the exact stored rate, to every cent. Otherwise the clerk reads the wrong rate, and the rate's box should still count as left as loaded until the clerk edits it.

In Form18, Combo1_Click fills Text2 with CStr(room.Rate). Command1_Click then checks whether the box was left as loaded by comparing it against CStr(stored->Rate). CStr probably formats the Single the old way, with about seven significant digits. That is enough below 100,000, but larger rates lose their cents. A rate like 131071.99 comes back rounded, so the clerk sees a figure the record does not hold. I'll switch both call sites to StoredText from platform/decimal.h, which gives the text of the exact amount kept. The same change goes into Form24's rate label, Form69, Form59 and the guest-rate helper, so every window shows a rate the same way.

The display and the as-loaded comparison must use the same formatter. If only the display changed, a box left untouched would no longer match its loaded text. It would then be judged as typed, and a rate with parts of a cent, such as 53.955, would be refused or rewritten instead of kept byte for byte. The existing ARateLeftAsLoadedIsKeptByteForByte test should still pass. A new test should write rates of 100000.01, 131071.99 and 112345.68. It should then pick the room in Form18 and the type in Form24, and expect exactly those strings.